When the folder the program uses as its home is moved or deleted while the program runs, the user is not told anything clear about it. From then on, settings, downloads and the album are silently no longer saved. At the end of the run nothing says that work was lost. The user should get one clear notice when the home goes away. It should say whether the folder was moved or removed, and if moved, where it went and how to start the program on it again. The end-of-run summary should also count this as unsaved work.

Today FailureNotice listens for per-file write failures and for files being written again. It keeps failing paths in `failing_`, and `hasUnsavedFiles` is true only when that map is non-empty. The platform side now treats a held home that disappears differently. The refused writes fail with ENOENT and are not announced one by one. Instead, one home-gone notification is posted. It carries the home's path under `kPathKey` and, if the folder was moved, its new location under `kMovedToKey`. Without a listener for that, the user sees nothing, and `failing_` may stay empty. So the end of the run would claim nothing is unsaved even though everything after the loss went nowhere.

I add an observer for `kHomeGoneNotificationName`, registered the same way as the others: a weak pointer and `notice.get()` as owner. It forwards to a new `homeGone(home, movedTo)`. I decide whether the folder moved by checking for the key in `userInfo`, not by checking for an empty string, because the key is absent when the folder was removed. The method sets a `homeGone_` flag under `mutex_` and reports once through `report` with a fixed key, "home-gone", so it is told a single time. `hasUnsavedFiles` then returns true if either `failing_` is non-empty or the flag is set. That matches the header's promise that the end of the run says it again if it was not drawn.

The message gives paths in full through `TerminalText::printable` with `kNoLimit`, because the user needs the whole path to find the folder. For a move, it suggests the restart command `CLIPORA_HOME=<path> scripts/run`. That path has to survive being pasted into a shell, so I add a small `shellQuoted` helper. Paths made only of letters, digits and `/._-+,:@%` stay bare. Anything else, including the empty string, goes in single quotes, with each embedded quote written as `'\''`. I quote the printable form so what is shown and what is pasted are the same text. One caveat to check: if `printable` escapes characters, a pasted path could differ from the real one.

Tests should cover three things. A moved home yields a message containing the new path and a correctly quoted command, including a path with spaces or a single quote. A removed home yields the shorter message with no command. Either case makes `hasUnsavedFiles` true, and a repeated notification is not drawn twice. The platform test already pins down that the notification is posted once.